Only the exact lowercase names "pay" and "prepay" are recognised as payment commands today. A server that reads command names without regard to ASCII case or surrounding blanks treats "PAY", " Pay " or "PrePay" as the same payment. A server box or authorisation button naming "PAY" is therefore sent as an ordinary command with no payment guard, so the order can be paid twice. The result poll's own "query" command can also be sent as a payment or plain command, and its "00" would then confirm a payment that was never sent. Name matching should follow the server's reading, and "query" should only ever be sent by the poll.

Right now `moneyMovingCommand` compares the raw command text against "pay" and "prepay" exactly. `post` refuses a name only if it matches one of those exactly. `postPayment` takes its meaning from the same exact match. A server-named "PAY" therefore gets through `post` as a plain command, say from points or a temporary box. It is never held as the outstanding payment and never polled. A later "pay" from the merchant would go out again. Nothing stops "query" either, whether it arrives as an authorisation button's command or as a plain command, even though the poll uses that name to ask for the result.

The cause is that our idea of "the same command" is narrower than the server's. I'll make the comparison work on the name as the server reads it. That means trimming surrounding whitespace (space, tab, newline, carriage return, form feed, vertical tab) and folding ASCII A–Z to lowercase, in one small helper private to the source file. Every check goes through it. The other way would be to normalise names at each call site, or to rewrite the outgoing command, but I want to leave the sent text alone. The tests expect " PAY " to go out as " PAY " once, not as "pay". What changes is only how it is classified. The helper folds ASCII only, not the locale, because the server's leniency is described as ASCII case, and this avoids `tolower` locale surprises.

I'm adding a static `isResultQuery` that uses the same reading. `post` will refuse anything that is a money-moving command or a result query. Both fail later with kBCFailureSystem, and the log message becomes neutral. `postPayment` refuses a result query right after recording the code in `m_currentCMD`, so it never becomes outstanding and no poll runs. Otherwise a "00" from the query would stand for a payment that never went out. After that, `moneyMovingCommand(command).value_or(meaning)` already lets "PAY" from an authorisation button take on Paid, so it pays the order.

Edge cases: internal blanks stay significant, so "pa y" is not a payment, and "payx", "repay" and the empty string are not either. Folded "PREPAY" means Authorised. The header comments on the class and on `moneyMovingCommand` need a sentence saying how names are read and that "query" belongs to the poll alone.

The tests should pin down several things. `moneyMovingCommand` accepts "PAY", "Pay", " pay\t", "PrePay" and "prepay\n", and rejects the near-misses. A server box's "PAY" goes out once as the outstanding Paid payment. A second "Pay" while it waits is not sent, and " Pay " through `postPromotionScore` is refused with kBCFailureSystem. An authorisation button naming "PAY" pays the order, so a later `pay()` sends no "pay". For "query", "Query" and " QUERY", every poster gets kBCFailureSystem, nothing reaches the server, and nothing is left outstanding or authorised.

Other code that compares command names directly to "pay" or "query" probably needs a look too, so it classifies the same way.